Text files can arrive in several encodings: UTF-8 with or without a byte-order mark, UTF-16 little- or big-endian with a mark, or legacy Windows-1252 from older Windows tools. Today the text helpers offer only a Latin-1 conversion. That turns the 0x80–0x9F range (euro sign, curly quotes, dashes) into control characters, knows nothing about marks or UTF-16, and mangles files that are already UTF-8. We need one way to turn a text file's raw bytes into UTF-8. It should drop any mark and pass the system's own UTF-8 files through unchanged. Bytes that cannot be decoded should come out as the replacement character.

The module already has an `encode` helper that writes a code point as UTF-8, a `charLen` used for walking characters, and `latin1ToUtf8`, which maps each byte straight to the same code point. That mapping is wrong for most "ANSI" files written on Windows. In Windows-1252, bytes 0x80–0x9F are printable characters, not C1 controls. Nothing currently detects a byte-order mark, and nothing decodes UTF-16 at all.

I'll add one entry point that decides the encoding in a fixed order. A UTF-8 mark is stripped and the rest is returned as is. A UTF-16 LE or BE mark selects a code-unit decoder. Without a mark, I check whether the bytes are well-formed UTF-8. If they are, I keep them, since that covers the files this system writes itself. Otherwise I treat them as Windows-1252. I choose 1252 over reusing `latin1ToUtf8` because it is a superset of Latin-1 for printable text. Only the five unused slots in 0x80–0x9F become U+FFFD.

For the well-formedness check I lean on `charLen`. A byte of 0x80 or above that comes back as a one-byte character means malformed input. I still need to confirm that `charLen` really returns 1 for stray continuation bytes and for a lead byte whose sequence is cut off at the end, because the check is only as strict as that.

In UTF-16, a high surrogate followed by a low one combines into a supplementary code point. Any unpaired surrogate, high or low, including a high surrogate in the last unit, becomes U+FFFD. An odd trailing byte is dropped, because the loop only reads whole units. The UTF-8-mark path does not validate what follows, which matches trusting the mark. The `startsWith` lambda needs `<initializer_list>`, and the header needs declarations for the new functions. Callers that read text files probably should switch to this, which still needs a look.

The tests should cover each branch:
- a UTF-8 mark being dropped;
- LE input containing a surrogate pair, giving a four-byte character;
- BE input with an unpaired high surrogate;
- 1252 input containing both the euro byte and an unused byte;
- unmarked well-formed UTF-8 passing through unchanged;
- a lone 0xC3, which must fall back to 1252 rather than being kept as broken UTF-8.